Several test files each define their own FrontEnd subclass just to watch key reads or clock reads. SnoopQueue, MessageRecorder, CursorLog and StartWatch all forward read_key, key_ready, ticks and bell to the fixture's KeyQueue by hand, and each test then points p.machine.front at that wrapper. This is repeated boilerplate, and it is easy to get wrong when FrontEnd changes. Tests should be able to watch each key read and each tick read directly on the fixture's queue, with no wrapper class and no swapping of the front end. Behaviour and assertions must stay the same.

Right now the editing tests' SnoopFixture builds a SnoopQueue around the fixture's queue. The constructor sets p.machine.front to it. watch() installs a std::function hook that pushes a std::string snapshot before each read_key. The edit fixture, the goto-endpoint test and the title-picture test each have a near copy of the same idea. All four classes delegate four methods and differ only in what they record, except that StartWatch also sets colour_select on each key read. The duplication exists because KeyQueue offers no observation point of its own.

The plan is for the queue to carry optional callbacks, on_key_read taking the Machine and on_tick_read taking the Machine and the tick value. Each fixture then sets a lambda, and the front end stays the fixture's own queue. I prefer this to a shared generic forwarding wrapper. A wrapper would still need the front pointer swapped and would keep the forwarding code alive. Callbacks on the queue remove both. In this file SnoopFixture loses its constructor and its snoop member. watch() sets queue.on_key_read to a lambda that ignores the Machine and clears it to nullptr afterwards. I'm also letting watch deduce its element type from decltype(what()), so a watcher can return something other than a string. That changes the return type to auto. Callers that relied on std::vector<std::string> still get that vector when what() returns a string.

Points to take care over. The lambda captures seen by reference, so it must be cleared before watch returns, just as the hook was. The callback has to fire before the key is taken, so snapshots match the old order. In the title test, StartWatch turns into a plain recorder fed from both callbacks. The colour_select poke moves into the key callback, and key_reads goes away. MessageRecorder's check for "Press any key to continue" is probably moved into a waiting_message helper, which still needs a look. I'm also sorting the includes, dropping <functional>, and expanding the one-line switch cases.

The existing tests are what pins this down. The goto-endpoint test expects exactly seven cursor snapshots in order. The title test expects its tick and key captures. The edit tests expect their recorded messages. If all of these still pass unchanged, the callbacks fire at the same points the wrappers did.